When the login HTTP client cannot be created, both the password login and the second‑factor step report the wrong thing. The user sees "ログイン要求を送信できません（サーバー URL をご確認ください）" or "確認コードを送信できません", which points at the server URL or the request, and the client's own error text is lost. The reason should reach the user unchanged. Failures of the request itself should keep the messages they have now. The session cookie handed to the form POST should also be wiped on that early failure, as the body already is.

Right now `post_form` returns a single `Result<net::Response>`. If `login_client()` fails, it wipes the body and returns the client's error through that same result. `post_login_form` and `second_factor_step` check only `!reply`, so they can't tell "no client" from "request failed". Both cases get replaced by the caller's message about sending the login request or the confirmation code. The client error carries its own explanation, and that explanation is thrown away. On the same early path the cookie was moved in but never wiped, unlike the body.

I'll make `post_form` return a nested result. The outer level carries client‑creation failures, which callers pass straight up. The inner level is the request outcome, which callers still name with their own message. I could instead match on the error's text, or build the client in each caller. Matching on text is fragile. Building the client in each caller would duplicate the setup and the wiping in two places. The nested type puts the distinction in the signature and keeps one place responsible for wiping.

Each caller now unwraps the outer result first and binds the inner one to `reply`, so the status checks that follow stay as they are. In `second_factor_step` the wipe of `first.cookie` stays before the early return, so it happens on every path. Any other caller of `post_form` also needs a look, since the return type changes.

Tests should cover three things:
- A client‑creation failure surfaces the client's own message in both flows, not the URL or code message.
- A failed request still produces the caller's message.
- The cookie is wiped when the client can't be made.